The drive picker in the file dialog lists every mounted volume the system reports. On Linux, and inside containers especially, that buries the few useful places under proc, sysfs, cgroup, snap squashfs images, overlay layers, tmpfs scratch mounts and even single files that are bind-mounted over others. The operator's own home folder is not offered at all. The list should hold only places where an operator keeps files: the system drives, the home folder, and real data volumes, including removable media mounted in RAM-backed places under the usual media folders. Also, once the operator goes up out of a hidden folder, there is no way back into it, because hidden folders are not listed.

Today FileLists::drives() takes the roots from QDir::drives() and then appends the root of every QStorageInfo volume that is valid and ready and not already in the list. On Windows that gives a sensible result. On Linux the mount table is full of kernel and packaging file systems, so the combo box fills with /proc, /sys, /dev/pts, cgroup hierarchies, snap loop mounts and the like. In a container the mount table can even include plain files mounted over files, such as /etc/hosts, and those are not folders you can open. The home directory, which is where an operator most likely wants to go, is never added.

I want a filter that is easy to test without a real mount table. So I am splitting the work into two parts. drives() gathers the raw facts: the QDir roots, the home path, and, for each volume, its cleaned root and file system type. A pure function, pickableDrives, takes those and decides what to keep. A small MountedVolume record (root and type) carries the volume data. This lets a test feed in invented volumes and check the result without touching the real system. The file-over-file case is rejected in drives() itself, by requiring QFileInfo(rootPath).isDir(), because only the live file system can answer that.

The rule in holdsData goes in this order. First, a fixed list of types never holds user data and is always excluded: proc, sysfs, devtmpfs, devpts, both cgroup types, tracefs, squashfs, overlay, nsfs and the rest. Second, anything else mounted at or under /media, /mnt or /run/media is kept, even a memory file system, because removable media and manual mounts go there. Third, for the rest, memory file systems (tmpfs, ramfs) are dropped, and so is anything at or under a system place such as /proc, /sys, /dev, /run, /boot, /efi, /snap, /var/snap, /var/lib, /usr, /etc or /tmp. The media check must come before the system-place check, because /run/media lies under /run.

I considered filtering on type alone. That fails because tmpfs is sometimes a real scratch area the operator mounted under /mnt, while ext4 under /boot or /var/lib is not the operator's. Filtering on path alone fails too, since overlay or squashfs can sit almost anywhere. Matching a place has to respect path boundaries: /media must match /media and /media/usb but not /mediafoo. So liesIn compares for equality or for a prefix ending in a slash. It converts from native separators first, because the roots arrive in native form.

The QDir roots and the home folder are always kept, even when home sits on a path a volume rule would reject. The list is then deduplicated and sorted, as before, so a home directory that is also a mount point appears only once.

Separately, refresh() will include QDir::Hidden in the folder listing. That way an operator who goes up out of a hidden folder can step back into it.

Tests should pin down the following. Each kind of system type is dropped. tmpfs is dropped at /run/user and /tmp but kept under /media and /run/media. A similar-looking path like /mntx is not mistaken for /mnt. Home is present and appears once. The output is sorted. Hidden folders appear in the folder list.